Line detection near the edge of the picture, or next to areas with no picture data, gives off-centre or wrong line positions. Pixels there are partly blank, so they skew the line profile. Such lines should be rejected instead of measured, so that calibration stays reliable.

At present, lineCentre takes a window from floor(guess - halfWindow) to ceil(guess + halfWindow). It rejects the window only when that range runs past index 0 or reaches uSize. Otherwise it scans darkness(u, v) for the lowest, highest and peak values. A line sitting right at the picture's end still passes this test. The pixels at the boundary are blends of picture and nothing, so their darkness is unreliable and the fitted centre gets pulled off. Darkness also seems to come back negative where there is no picture at all. The current check ignores that, so a window can quietly include such samples.

My plan is a small margin constant, kBorderMargin, set to 3. I widen the bounds check by that margin on both sides. I also scan the widened range and return false if any sample is negative. The fit itself still uses only first..last. I think this is better than clamping or trimming the window, because a partial profile would still bias the centre. Tests should cover a line within the margin of either edge, a line next to a negative (no-data) region, and a line well inside, which should still be found. Callers that count the rejections may need a look.